The serial (pair) test gets slow at large dice. Every roll increments one of V × V 64-bit counters chosen at random. Past a few hundred faces those counters no longer fit in cache, so nearly every roll waits on memory; at 1024 faces the table is already 8 MiB. Feeding rolls into a pair tally should cost much less at large V and stay as cheap as it is now for small dice. The counts must stay exact, including runs shorter than any batching and cells that see thousands of pairs. Closing, adding and subtracting tallies must behave as before.

Today PairTally keeps one vector of 64-bit counters: V × V pair cells, then a row of V cells for a run's first roll. Feed increments m_cells at m_row + face and then sets m_row to face × V, so there is no branch. Close looks in the extra row for the cell holding 1, which marks the first face. It zeroes that cell, feeds the face once more to pair the last roll with the first, and resets m_row to the extra row. The cost is memory traffic. Each increment lands on a random 8-byte cell, and at large V almost every one is a cache miss.

I want two things. First, a smaller working set: a run counts into one byte per cell instead of eight, and a wrap past 255 is carried into the cell's 64-bit total at once. Close then adds the bytes into m_cells, so nothing is lost. Second, past kUnlaggedCells cells, Feed prefetches the target cell and pushes it into a ring of kLag slots, counting the roll that entered kLag feeds earlier. By then that roll's line has arrived. I considered simply narrowing m_cells, but 32-bit cells still miss at large V, and only a byte table fits the cache budget. A prefetch with no lag does nothing, because the increment follows it immediately. For small tables the lag is skipped, since the cells are cached anyway and the ring would only add work.

The edge cases follow from the lag. An empty ring slot has to point somewhere harmless, so I reserve a spare cell past the first-roll row, at m_spare = cells + V, and size m_cells one beyond it. Close drains every slot (the spare included), adds the run bytes, clears them, and zeroes the spare count. Only then does it search the first-roll row, which now has to stop at m_spare rather than at end(). Because the closing pair is counted after the bytes are folded in, Close must increment m_cells directly instead of calling Feed, which would route through the byte table and the ring again. Runs shorter than kLag are handled by the drain.

The byte table is allocated on the first Feed rather than in Reset. A totals tally that only sees Add and Subtract then never pays for it. The header's memory note changes to 144 MiB at 4096 faces. Reset reallocates the table only when the tally has been fed before, and it refills the ring with m_spare and clears m_fed. m_values and m_row become unsigned to keep the index arithmetic free of casts, and Values() casts back to int. Add, Subtract and Pairs keep their meaning; only their size arithmetic is tidied.

A test should compare against a plain map of pairs, each run closed on its own circle. It should feed one tally that closes run after run and another that is reset per run and added into totals. Sizes should fall on both sides of the lag threshold, up to 4096 faces. Some runs should be shorter than the lag, and some should use a single repeated face so one cell wraps its byte many times. Every counted pair must match, and Pairs() must equal the number of rolls.